When two servers start at about the same time, each can find no live socket at the pipe path, and the later one can delete the socket the earlier one just created. The earlier server is then left listening on a socket nobody can reach. Starting a server must claim the pipe name in one step, so a second server is refused even if the first has not begun listening yet. Separately, the lookup of a process's executable can return a cut-off path as if it were complete. A result that may be truncated should be reported as an error.

Today `Listener::Listen` decides whether the name is free by calling `Dial` on the path. If nothing answers, it runs `lstat` on the path, unlinks any socket it finds there, then binds, sets the mode with chmod, listens and creates the wake pipe. Checking and taking the name are separate steps. Suppose server A has bound but not yet started listening, or has only just started. Server B's `Dial` can fail, B sees a socket file at the path, unlinks it and binds its own. A keeps running on a socket that no longer has a name. The probe has a second cost: when a live server does answer, the refused server's `Dial` shows up in the live server's accept loop as a connection that sends nothing.

I want a single exclusive claim that covers the whole time a server owns the name. That includes the window before it listens. An advisory `flock` on a file next to the socket fits this well. I open the socket path with ".lock" appended using O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then take LOCK_EX | LOCK_NB. EWOULDBLOCK means another server holds the name, and I report it with the same "another server is listening" text the `Dial` check uses. Any other errno is reported as a lock failure. The kernel drops the lock when the process dies, so a crashed server never blocks the next one. The liveness probe and the stale-socket unlink only run once the lock is held. At that point the unlink can only remove a leftover from a dead server. I keep the `Dial` check anyway as a guard against a server that holds no lock.

The lock descriptor has to live as long as the `Listener`, so it gets a `lock_fd_` member and the constructor takes it. Every failure path after the lock is taken has to close it. I use a small `fail` lambda in place of each `Fail` call after the lock, instead of repeating the `close`. In the destructor the order matters. I unlink the socket path while still holding the lock and close the lock last, so the name that gets removed cannot belong to a newer server. I leave the lock file on disk. If I deleted it, a waiting server could lock an inode that is no longer reachable by name while a third server creates a new file. A lock file left on disk is harmless. I expose the name builder as `LockPath` in the header so tests can build the same path. The header comment on `Listen` needs to mention the lock as well.

There is also a smaller problem in `ProcessImage`. It calls `readlink` with `sizeof buf - 1`. readlink truncates silently, so a name that fills the buffer looks like a whole path. I pass the full `sizeof buf` instead. If the returned length equals the buffer size, the name may have been cut, and I fail with ENAMETOOLONG. No terminator is needed, because the string is built from the pointer and the length.

For tests, the existing "second server is refused" test expected the probe connection to reach the first server. That no longer holds, because the second server now stops at the lock before it dials. The test should check the exact error text instead. It should then show that the first server still owns the name, with a client `Dial` that the first server `Accept`s, before going on to the Close-wakes-Accept part.

A new test should model a server that is still starting. It takes the lock on `LockPath` by hand with `flock`, with no socket present. `Listen` must fail while the lock is held. After the descriptor is closed, `Listen` must succeed. That pins down that the lock alone is enough to refuse a second server, and that releasing it frees the name.